Name resolution for probes can only be swapped out through one process-wide setting. A test installs a fake resolver, runs a probe, and then has to remember to put the system resolver back. Nothing stops two probes or tests from seeing each other's resolver, and a probe cannot name the resolver it should use. Each lookup should instead take the resolver from its caller, with no shared switch. Separately, items with very large time-outs should still wait for and receive a lookup's answer, rather than misbehaving in the wait.

Today `resolveAll` and `resolveIPv4` take only a token, a host and a deadline. The resolver comes from `currentLookup()`, which locks `lookupMutex` and returns `replacedLookup` if one was installed through `setBlockingLookup`, and `systemLookup` otherwise. The background worker captures a copy of that function, so a lookup already started keeps the resolver it began with. Any other caller in the process still sees whatever was installed last. Tests therefore wrap each call in an install and a reset to `{}`, and an early return or a failed assertion leaves the fake installed for everything that follows.

I want the resolver to be an explicit argument. It will be a `std::shared_ptr<const HostLookup>` passed into both functions. `resolveIPv4` forwards it to `resolveAll`, and `resolveAll` moves it into the worker's capture and calls `lookup->lookup(name)`. Shared ownership is the point. The worker may outlive the caller, as the comment on the shared state already says, so the worker has to hold the lookup object itself, not a reference into the caller's frame. A plain `std::function` parameter would also work. An interface with a virtual `lookup` fits better with the resolver objects the DNS side now passes around, and it lets a test keep state, such as a gate or a watch, inside the object. With the parameter in place, the mutex, `replacedLookup`, `currentLookup` and `setBlockingLookup` all go away.

Every caller has to change. The TCP probe probably gains a lookup parameter that it hands down. The system path needs a way to get the real resolver, which the tests call `systemHostLookup()`. The fake lookups in the tests become `HostLookup` subclasses passed per call. I still need to check that nothing else calls `setBlockingLookup`. The literal shortcuts and the empty-host case return before the lookup is used, so a null pointer would only break for real names. Callers must always pass something.

The wait also changes. `pending->changed.wait_until` with `until` taken from the deadline and the token's own deadline can probably misbehave when `until` is extremely far off. A standard library may convert it to another clock and overflow. The new DNS test uses time-outs in milliseconds near and beyond what nanoseconds can hold, up to the maximum `int64_t`, and expects the answer to arrive. So I route the wait through `vexo::waitUntil` from `base/duration.h`, which I expect to handle such deadlines. The predicate stays the same: answered, or the token ended.

Tests should pin down several things. Two-address resolution must work per call, without global state. The system resolver's answers must still map to the same error texts when it is passed in explicitly. An abandoned system lookup must still finish on its own while holding its own reference. Huge item time-outs, including `std::numeric_limits<std::int64_t>::max()`, must still return the server's answer.